A formula longer than what an instrument keeps is cut where it was entered, and the kept part may still compile. The result is silently a different formula. For example, "#1+0+...+1234567" with 260 signs becomes "#1+0+...+12". Any formula cut this way should fail to compile: it should be marked as failed, not as empty, and it should receive no channel. The longest formula that is kept whole (255 signs) must still compile.

The source text seems to be stored only up to 255 signs; the test's longest case checks that "#1" plus 125 "+0" plus "+11" is exactly 255 long. A longer entry is probably truncated somewhere before the compiler sees it. Whatever is left is then compiled as if it were what the user wrote, and that is only harmless when the cut happens to leave bad syntax. A cut inside a number, such as 1234567 becoming 12, gives a valid formula with a different meaning. I want the compiler to refuse any formula that was cut, wherever the cut falls. Refusing only the cuts that leave malformed syntax would not work, because the dangerous cases are exactly the ones that still parse. I still need to confirm where the truncation happens and how the compiler can tell that it happened.

The test should cover cuts inside a number, inside a channel like #123, inside a quoted text (reached with 250 leading blanks), inside a function name like sqrt, and right after an operator. Each case runs in both IOModeInput and IOModeMixed, since both modes compile a formula. For every cut formula I check four things: SourceOK is false, SourceEmpty is false (so it does not count as blank), CompileColor is CompileColorFailed, and Receivers on the hub is empty. I also check that the 255-sign formula still gets SourceOK, so the limit itself is not rejected by mistake.